Every cell-status lookup and every stat of a project's cell-status file goes back to the file, which is reopened and reread from the top each time. A run that makes many lookups pays that cost again and again. Runs should be able to read the file once and answer from that reading. The answers must stay exactly the same: results, fields, dmerrno and hook calls. The run must still see what it writes or removes itself, and must read fresh for a project it opens again.

Today dmStatXData calls stat on every probe. dmGetCellStatus reads the file line by line through the shared status-line buffer, cutting each line at the buffer size, and stops at the first line that does not sort before the name. To answer from one reading without changing any answer, I can't just keep a parsed map. Unsorted files, lines cut at 1023 bytes, NUL and high bytes, a final line without a newline, a read error and a missing file all shape what the reader returns. So the internal header needs a per-handle record holding several things: the first stat's result, errno and struct stat (hence sys/stat.h); each line's raw text with a flag for whether its newline came with it; whether the open succeeded; and whether reading ended on an error. The record also keeps the indexes of the lines that sort after every line before them. A scan always stops at one of those lines, so a partition point over them finds the line it would have stopped at.

Alongside the record I declare an accessor that returns NULL when the mode is off, a per-handle forget, and a forget-all next to the other _dmForget functions. Writing opens and dmUnlinkXData must forget the record. Changes by another run are kept out until then. Tests should compare every answer with and without the mode across awkward files, and check that the run's own writes and removals are seen.